Level and header fields are spelled out separately in the script reader, the script writer, the model's level reset and the levels page. Adding or changing one field means touching each place by hand, and these places can drift apart. Describe each field once and have all of them follow that description.

Today ResetLevel writes "-" into Name and LevelFile and clears Legend by hand. It then sets a long chained list of bools to false: the layer, fog and lens-flare check boxes, and flags like YoungLara, Horizon, Timer and Pulse. The reader, the writer and the levels page each keep their own copy of the same knowledge, so a new field only resets if someone remembers this function. Since the rest of the project is moving to one field table, I want ResetLevel to walk LevelFields() too. For each entry with a reset text, it writes that text through the member pointer, and for each entry with a flag, it sets the flag false.

Texts and numbers with no reset value keep what they hold, and the loop must do the same. A field carrying both a reset and a flag gets both. Legend has to reset to an empty string through the table, since clear() is going away. The item loop stays as it is. A test should reset a populated level and then check that Name and LevelFile read "-", that Legend is empty, that every flag is false, and that the other values are unchanged.